Our encoder's report of which characters the target encoding cannot represent is wrong for tag characters (U+E0000 to U+E007F). The glibc converter silently drops them instead of reporting them as unencodable, so text with tag sequences, such as subdivision flag emoji, loses data without notice. Tag characters should be rejected and reported like any other unencodable character, wherever they appear in the input.

In encodeImpl the input is handed to iconv in chunks of UTF-16 units. The loop already special-cases one glibc quirk: a byte-order mark at the current position is passed to reject(1) and skipped, because glibc would otherwise swallow it. Tag characters have the same problem, and glibc drops them anywhere in the input, not only at the start. So they have to be caught before iconv sees them. A tag is a surrogate pair whose high unit is 0xDB40 and whose low unit is 0xDC00 to 0xDC7F. I'll add a small helper that checks for that pair at an index. It must guard i + 1 < count so a lone 0xDB40 at the end is not read past the buffer.

A check only at the current position is not enough, because a chunk can contain a tag in the middle. I'll do two things. First, when a tag sits at pos, call reject(2) and continue. Second, after the chunk size is settled, including the extension that keeps a surrogate pair whole, scan from pos + 1 and shorten the chunk to end just before any tag found. The next pass then starts on the tag and rejects it. Starting the scan at pos + 1 keeps every chunk non-empty. Tests should cover a tag at the start, in the middle, and at a chunk boundary; a run of consecutive tags; a lone trailing 0xDB40; and CheckOnly mode reporting failure.